The statement cache compares each line's full text on every lookup to decide whether the cached parse is still valid. Most lines are never changed by the rules after loading, so this costs time and memory for nothing. Unchanged lines should skip the text comparison and storage, and rule-modified lines must still be detected.

Right now TStatementCache::Current takes the reader's current line text and, whenever a cached TLine exists, compares line->Text against it. It also keeps a copy of the text in every TLine. Both costs scale with line length. Most lines are still exactly as loaded, and for those the comparison can never fail until the next load. I'm relying on the reader to say whether the current line is still raw. The TLine needs a Raw flag, and only non-raw lines keep and compare their text. A line going from raw to rewritten, or the other way, flips the flag and forces a rebuild. The old statements are retired as before.

One case to check is reload. Clearing the cache on a new load probably has to happen elsewhere, since a raw line is trusted until then. That needs a look. Tests should cover a raw line hitting the cache with no text stored, a rule rewrite invalidating it, and two different rewrites of the same line being told apart by text.